Delivering a message to the page currently means building a script that contains the whole message as a string literal. Answers can run to megabytes, and the page then has to parse all of that as script before handing it over. Messages should reach the page's receive function as plain text, still with invalid UTF-8 repaired.

Right now receive_script wraps the message in an immediately invoked function and splices quote(message) in as its argument. ShellWindow::deliver passes the result to webkit_web_view_evaluate_javascript. The text is escaped correctly, but every answer becomes script source. For a very large answer the page does a full script parse of one huge literal just to get a string back. WebKit can call a function body with named arguments passed as a GVariant, so the text can go in as data. I'll split the work in two. receive_function_body returns a constant body that reads `text` and calls window.__PAIRLOOM_IPC__.receive if it exists. receive_argument returns the message itself.

The one thing quote still did for us was turn invalid UTF-8 into U+FFFD. g_variant_new_string needs valid UTF-8, so receive_argument validates with g_utf8_validate_len and falls back to g_utf8_make_valid. deliver builds a GVariantDict holding "text" and calls webkit_web_view_call_async_javascript_function. The body can be static, since it never changes. The tests should pin two things: a hostile message comes back unchanged from receive_argument, and "a\xff" becomes "a" followed by U+FFFD.